Two Windows test files each carry their own identical copy of the helper that turns a Windows error code into the system's message text: the end-to-end tests and the system save tests. Any fix to how that text is trimmed or converted has to be made twice, and the copies can drift. The tests should share one definition.

Today the end-to-end test file defines systemMessage(DWORD) under _WIN32. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-wide buffer, trims trailing CR, LF and spaces, and converts the text to UTF-8 with WideCharToMultiByte. The system save tests define the same function, word for word; only the comment differs. Both are test code that checks the program prints exactly the system's wording, so keeping them identical matters. A shared header is the natural home. Another option is to expose the program's own formatting routine, but that would make the tests check the code against itself. The helper has to stay independent, built the way Windows documents it.

I'll move the function into a small shared test header that includes windows.h itself under _WIN32. Then the end-to-end file can drop its own windows.h include and include the new header instead. The save tests still use DWORD constants such as ERROR_PATH_NOT_FOUND at namespace scope, so the header has to make those visible too. Because it lives in a header included by several files, the function probably needs to be inline so the linker doesn't see duplicate definitions. The build setup still needs a look so the header is on the test include path. No behaviour changes, so the existing Windows tests that compare messages are the check.